The sound settings dialog exposes its labels, combo boxes and buttons as public member pointers. Its helper functions also use capitalised names like SoundForEntry and EntryForSound, which are inconsistent with the rest of the code's style. Tests and other callers reach straight into these widgets, so the dialog's internals cannot be renamed or reorganised without breaking them. The widgets should become private implementation details. Tests should find the controls by their existing object names ("ComboBox_WaterSound", "Button_OK" and so on). The two static mapping helpers should stay public but follow the lowerCamel naming convention.

Right now SoundDialog declares Label1, Label2, Label3, ComboBox_WaterSound, ComboBox_ShipSound, Button_OK and Button_Cancel as public pointers. The unit test for the dialog uses them directly. It checks item counts and texts on the two combo boxes, clicks Button_OK, and picks entries through a choose helper. GetSoundIndex and the FormShow, ComboBox_SoundChange and Button_OKClick handlers also sit on the class with names that probably come from old form-designer conventions. The consequence is that the header is the dialog's layout. Any rename inside the dialog ripples into tests and into the integration test that drives the dialog through WhenModal.

I am moving the widgets into the private section under descriptive names: introLabel_, waterSounds_, shipSounds_, okButton_ and so on. Tests still need a handle on the controls, so the constructor will assign each widget its old name as an objectName after placeControls. External code then uses findChild with a string. I considered a friend test-access class like the MainWindowTestAccess used elsewhere, but that couples tests to private member names again. Object names are a stable, Qt-native contract that survives internal renames. Only the static entryForSound and soundForEntry remain public, because the test checks the id mapping directly. The old per-list GetSoundIndex becomes a private soundOf.

In this test file the changes are mechanical, with one point of care. findChild returns nullptr on a typo, and a dereference would crash rather than fail cleanly. In the second test I look the combo boxes up once, into water and ship, right after constructing the dialog. That keeps the many later uses readable. Button_OK is looked up at each click, which is cheap. The first test folds the count and item-text checks into QVERIFY conjunctions on the looked-up combo boxes. The expectations stay the same: 10 water entries, 15 ship entries, "Allgemein (1)" at water index 3 and "Treffer (8)" at ship index 7.

The behaviour the test pins down must not move. Before a first choice both lists show index -1, and OK leaves the shot array {5, 150} untouched. Choosing ship entry 8 and clicking OK stores 201. A stale setCurrentIndex(0) made while the dialog is hidden must be overwritten on the next show, which reselects 8. Choosing water entry 9 stores 207. Escape after a change leaves the dialog hidden and the array at {207, 201}. The mapping table is unchanged, including tag 0 entry 3 to 201 and tag 1 entry 14 to 207.

Elsewhere, the main-window integration test sets SoundDialog's combo indices and clicks OK inside WhenModal, and it needs the same findChild conversion. The wizard and About dialog are getting the same treatment in that test file, so their object names must be set too. Any non-test code that touched the public SoundDialog widgets still needs a check, since it will no longer compile.

The tests should lock in that every old object name resolves to the right widget type. If a name were dropped from the constructor's naming table, findChild would return null and the test would crash. That failure is loud enough to catch a regression in the naming step.